Active notes and the auto-weighting switch are stored as the words "Yes" and "No", and every reader compares against the exact text. Any other value, such as "yes", "no" or an empty string, quietly counts as off. The Select Notes dialog is even left in a half-state where the caption reads Manual but the weight arrows stay hidden. These settings should be plain on/off values. Each must be either on or off with nothing in between, and the note pool and the dialog should both read them that way.

Right now NotePool's entry points (UpdateValues, ComputeMaxWeight, LimitWeights, rebuild, BuildNotePools) all take a NoteTable<std::string> of active flags. The helper isActive tests each one with == "Yes". rebuild picks manual weights when settings.autoWeighting != "Yes". So the meaning of "active" and "auto" depends on spelling. A stray "yes" or an empty string does not fail loudly. It reads as off in one place and as something else in another. The dialog tests show exactly that: an empty or lowercase handed-in value gives a Manual caption with the arrows hidden.

The fix I want is a NoteTable<bool> of active flags and a bool autoWeighting. I could tighten the string comparisons or normalise the strings on input, but that leaves a third state representable and every caller still pays for text compares. With bool, the invalid states cannot be expressed. isActive reduces to indexing the table, and rebuild's check becomes !settings.autoWeighting, which still selects weightC or weightF by isKeyC on the recorder key, as before. The logic inside the weighting functions stays the same apart from the signatures.

This reaches beyond the pool. The header declarations need the new types. PracticeSettings::autoWeighting and NoteSelection's constructor, activeNotes() and autoWeighting() move to bool. Anything that persists these settings, or fills them from a file or the dialog, probably converts from the old text and still needs a look so saved "Yes"/"No" values map across. Callers that build active tables have to fill with false and set true.

For tests, the pool fixtures should build active sets as bools and switch manual and auto with false and true. That includes the case where misses gathered under manual weighting show up once auto weighting is turned on. In the dialog, the switch test should cover only the two real states. Toggling should flip autoWeighting, flip arrowsShown and change the caption. The weight-box test should check that a note left out keeps its stored weight hidden, and that clicking its box makes it active at weight 1.